Writing a target file today deletes any neighbouring files whose names look like an older writer's temporaries, such as "same.1.part" next to "same.png". Those files may be the user's own, for example a browser's unfinished download, and they are removed silently. A save should only ever remove temporaries it can prove belong to the client. Every other file beside the target should be left untouched.

At present the file writer, once it has written a target, sweeps away leftovers that match the fixed "<stem>.<n>.part" names older writers used for that target. It leaves alone the ones belonging to another target, like "other.1.part". The existing test pins that sweep down: after eight concurrent writers finish, the folder is expected to hold only "other.1.part" and "same.png". The trouble is that a name shape alone is no proof of ownership. A user's file that happens to fit the pattern gets deleted. The recording code's temporaries are moving to a marked ".<id>.calvisk-tmp-<random>.part" form, so new temporaries can be recognised without guessing.

I'm dropping the cleanup of unmarked look-alikes entirely. Trying to tell stale leftovers from user files by age or content would be unreliable. The test should now plant "same.1.part" and "same.3.part" with content that reads as someone else's. It should then expect both to survive next to "same.png" and "other.1.part", while still checking that the target holds one writer's whole 1000 bytes. The test's name still talks about cleaning up the old fixed names, which probably deserves renaming.